When an edit is refused because the specification check finds a problem, for example an ADP above the on-coil dry bulb or an off-coil state that would warm the air, the message always quotes SI temperatures. Users working in IP see °C in the error dialog and in sweep tables. Such refusals should be stated in the unit system the user has chosen, the same way out-of-range refusals already can be.

Today `EditRefused` holds only the field, the SI message, and an optional `RangeRefusal`. `RefusalText(e, shownIndex)` can restate a range refusal in another unit. A refusal that comes from `CheckSpecification`, thrown in `RequireCoolingADP` and `refuseNewErrors`, carries nothing but its field and message text, so it cannot be restated. Rewriting that string by unit substitution would be fragile. The check already knows how to word its problems for a given system, so the better approach is to keep what it needs. I'll add a constructor that takes the `SpecProblem` and the edited specification, and store the problem kind plus a shared_ptr copy of the spec. A shared_ptr keeps the exception cheap to copy.

A new `RefusalText(e, UnitSystem)` then handles both cases. A range refusal maps to the system's unit. A problem refusal re-runs `CheckSpecification(*refused, system)` and picks the problem with the same kind and field. If nothing applies, it falls back to `what()`. `refuseNewErrors` needs the edited spec passed in, so its callers in `CommitEdit` and `EditOffCoil` change too. The GUI's `Guarded` and the sweep rows should use the new function. A test should check that in SI the result equals `what()`, and that in IP it contains the °F wording and no °C. The cases to cover are ADP above the dry bulb, ADP out of range, and a warm off-coil state.